Importing a calendar file turns every repeating event into a set of single reminders, one for each occurrence that falls inside the import window. The program can already keep repeating reminders, but imported ones never come in as repeating. They fill the list with copies, and they stop once the window runs out. When a repeating event's occurrences can be reproduced exactly by one of our own repeat rules, the import should store it as one repeating reminder. The summary line should also say how many of the added reminders repeat.

Today the import command calls newRecords to collect the bytes of reminders that are not already present. It counts the ones it skipped as repeats. Then add appends those records to the reminders file, asks for a reload and prints "Added N reminder(s)." Nothing of a repeat rule gets through, because each imported item carries only a time, a text and a flag. On the calendar side, the parser is being taught to recognise an RRULE that our Recurrence can reproduce. It then emits a single ImportedReminder carrying a rule and an anchor date, and RepeatRule::Never with an empty date for everything else. The command has to take that information and store it.

Rules live in a separate rule file (RepeatFile), which is matched to reminder lines by content. The schedule list and the export both read it through RepeatMatch. So the reminder record itself stays as it is, and I only need to append matching RepeatEntry items. In newRecords, after a record passes the duplicate check and is added, I build RepeatEntry::of(rule, anchor, rec) whenever the rule is not Never. I collect these in an out-parameter beside the existing `repeated` counter. A reminder that is skipped as already present gets no new rule entry. That is probably right: it keeps a re-import from adding a second rule.

For ordering I follow what the editor does. The records go in first through appendAll, and a refusal there stops everything. Only after that do I run RepeatFile(folder).update, appending the rules. If the update fails, I report its error and carry on rather than refuse. The reminders are already written, so they simply stay ordinary one-off reminders. That is a degraded but consistent state, and it beats undoing the append. add therefore needs the ProgramFolder as well, so the folder built in run is passed down. The reload request stays keyed on records being non-empty, and that covers rule changes too, since a rule only accompanies a new record.

The output grows a clause. When rules is non-empty, " %1 of them repeat%2." is added, with "s" when the count is one. The newline moves to after that clause, so the message stays on one line. With no rules the text is exactly what it was before.

Tests should cover a few cases. A weekly event that our rule can express imports as one reminder plus one entry in the rule file, and the message says 1 of them repeats. Importing the same file again adds neither a record nor a rule. When the rule file cannot be updated, the reminders are still added and the error is reported. A file with no repeating events prints the old message unchanged.